Saving an edited contact back into its vCard sometimes produces a card that does not read back as the entry that was saved. A component ending in a backslash swallows the separator after it. Rewritten 2.1 lines are folded, or keep a bare QUOTED-PRINTABLE on a now-plain value. A name that came from FN is only partly moved to N. A house-number line in a card without an address is duplicated. Changed telephones can reappear in the wrong field. The merged card should always give back what was saved, while leaving the rest of the card as it was.

merged_card reads the card's current contact with contact_of and writes only the fields that differ through Edit. It never checks that the result reads back as the entry. Each merge step assumes the line it edits maps back to the same field. Several of them do not.

Escaping and writing come first. joined concatenates components with ";". A component that ends in an odd run of backslashes then escapes the separator, so I add one backslash in that case, and only between components. Edit::set and Edit::add always run append_folded. A 2.1 reader keeps the whitespace a fold starts with, so a folded 2.1 line comes back with a stray space. I move the writing into one helper that folds for 3.0 and 4.0 and writes 2.1 lines unfolded. It also supplies the newline, so set, add and the new add_before cannot drift apart. head_without_encoding currently rebuilds the head from p.params, skipping only the ENCODING and CHARSET keys. That re-quotes values its own way. It probably also keeps 2.1's bare QUOTED-PRINTABLE or BASE64, which then claims an encoding for a plain UTF-8 value; that still needs a check against how bare parameters are parsed. Instead I keep the head as written and walk its semicolon-separated parts, respecting quotes. I drop only the parts whose key names an encoding or charset, compared with same_letters, and always keep the first part, the name.

For the name, when the name was read from FN, editing one part writes only that part into N. Once N has any content the reader stops using FN, and the unchanged parts disappear. So when s.fn is set and anything in the entry differs, all three name parts count as changed.

For the house number, s.house_number is probably only set when the card has an address. A card with an X-ADRESAR-CP line but no ADR gets a second line added. Looking up the existing line with edit.first("X-ADRESAR-CP") lets me set or remove it instead.

Telephones are the hardest, because how TEL lines map to Telefon and Mobil depends on their order and types. Removing a line can promote another one, for example a second cell number becoming the mobile. Predicting every case inside merge_telephone would duplicate the reader's logic. I keep the targeted merge and then re-read the bytes with read_card and contact_of. If either non-empty telephone in the entry does not come back, I merge again with the telephones rewritten whole. That means removing their source lines and inserting preferred voice and cell lines ahead of the first TEL, in 4.0 or older TYPE syntax, so a reader meets them first. The fallback only runs when a telephone actually changed. An empty number in the entry is not checked, and I accept that leftover lines may still supply one.

Other files need changes too. append_folded must never cut at zero bytes on invalid UTF-8 and must not break right after a CR unless nothing but CRs come before the break. The reader must join folded heads, and must take only the first VERSION so version checks here stay right.

Tests should cover these cases:
- A trailing backslash in an address component.
- A 2.1 card with QUOTED-PRINTABLE and a long new value that is not folded.
- An FN-only card whose first name is edited.
- X-ADRESAR-CP without ADR.
- A card with two CELL lines where the first one is edited or cleared.

In each case the test should re-read the merged card and compare it with the entry.